When a MIP has a cutoff set and the solver reports it unbounded or infeasible-or-unbounded, the referee rejects the answer because the returned feasible integral point does not beat the cutoff. An unbounded model has points beyond any cutoff, so this verdict is wrong. The unbounded claim should be accepted when the point is feasible and integral and the relaxation has a ray, whatever the point's own value.

Today `check_mip` works out the point's objective, sets `s.objval`, and then, if `beats_cutoff(value)` fails, either drops the point (when `limited(o)`) or treats the answer as failed. That check runs the same way for an UNBOUNDED or INF_OR_UBD claim. For those claims the point only shows that the model is feasible, and the ray carries the rest, so comparing the point to the cutoff is the wrong test. I will compute `claims_unbounded` as not limited and status UNBOUNDED or INF_OR_UBD, and skip the cutoff branch when it holds. I leave limited outcomes as they are, so an interrupted run still loses a point that misses the cutoff.

The fallback in `solve_mip` also matters. After the rerun without presolve it drops any point that misses the cutoff, and for UNBOUNDED that would throw away the point that backs the claim. So I add a status guard there too. I probably also need to update the API documentation that describes what MIP UNBOUNDED requires. A test should set a cutoff that the point does not beat on an unbounded MIP, and check that the UNBOUNDED status survives and the point is kept.